The simulated controller always stores exactly what a client writes, and it can only start from factory settings. Real controllers do other things we need to test against. Some lose their settings when the EEPROM is erased, and then they have no moonlight and a schedule of one all-zero line at midnight. Some firmware clamps or ignores a written value but still acknowledges the write. Tests need the simulator to reproduce both. That way the client's handling of wiped controllers and of write-back mismatches can be checked without hardware.

Today `processLine` decodes the frame into a const `data` vector. It drops writes whose code is in `m_refusedWrites` when not in the bootloader, and otherwise hands the data to `serveFirmware` or `serveBootloader` unchanged. So an accepted write is stored exactly as sent. The only preset state is `restoreFactoryState`, which takes the `sim::` defaults and snapshots them into `m_stored`.

For the erased controller I add `loseSettings`. It is built like `restoreFactoryState`: it applies the default config, expert and weather records, zeroes every `MoonColor16` level, and sets the schedule to one memset-zero `ScheduleLine`, which I take to mean 00:00 with every level zero. It resets `m_scheduleCursor` and stores the result, so a reload keeps the lost state. It takes `m_mutex` like the other setters.

For firmware that changes what is written, I could extend the refused-writes list with per-code rules. A callback is more general, though: `setWriteAdjuster` takes a function of code and mutable data. It runs only when the firmware is running (not in the bootloader), only for codes below 0x80, and only after the refusal check, so refused frames never reach it. To let it edit the data, `data` loses its const. The callback runs under the lock, so the header has to say it must not call back into the controller. An empty function changes nothing. Tests should pin down that a write changed by the callback is still acknowledged but reads back changed. They should also check that the bootloader and refused writes never reach the callback, and that `loseSettings` survives a reload with one zero schedule line and no moonlight.